The benchmark loader copies the data set into the cluster's "net" schema by pairing each source file with its own hand-built database store. That duplicates how the move tool reaches a database. The loader should follow the move tool's site-level path to a destination, so both stay consistent.

Right now `load` builds a vector of `move::FilePair`. For each of the trcode, track and clients layouts it pairs a file-backed `RecordFile` with a second `RecordFile` wrapping `engine::makeDatabaseStore(*l, conninfo)`. It then calls `move::moveFiles(files, true)`. So the bench decides for itself how each layout maps onto a database store. That knowledge probably belongs to the move tool's destination abstraction, and the bench is a second place that has to agree with it.

I'll switch to a vector of source `RecordFile`s only. I'll build a destination once through `move::makeDatabaseDestination(conninfo)` from the new database_destination header and hand both to `move::moveSite`, keeping the `true` argument. Reporting stays the same: a failed `MoveReport` still prints the problem and exits with 1. I still need to check that `moveSite` takes a vector of unique_ptr by reference and a destination reference, and that it derives the labels the pairs used to carry. A benchmark run with a fresh cluster should confirm all three tables load.